The HUD native registered under hash 0x465C84BC39F1C351 carries the display name "SET_TEXT_DROP_SHADOW", which probably does not match the name scripts and tooling use for this native. That makes lookups by name and debug output misleading. The entry should carry the correct name, "SET_TEXT_DROPSHADOW".

In registerHudNatives, each hash in the NativeTable maps to a pair: a display name and a handler. The entry for 0x465C84BC39F1C351 points at textDropShadow, and that handler is correct. Only the string is off: "SET_TEXT_DROP_SHADOW" has an underscore between DROP and SHADOW, while the established native name is most likely "SET_TEXT_DROPSHADOW". The fix is to correct that one string. The hash and the handler stay as they are. I am not adding an alias or keeping the old spelling next to the new one. Two names for the same hash would be confusing, and dispatch is keyed by the hash anyway.

I still need to check whether anything looks natives up by name, such as logging, a name-to-hash index, or test fixtures, and whether any of it relies on the old underscore spelling. A test should confirm that the table entry at 0x465C84BC39F1C351 reports "SET_TEXT_DROPSHADOW" and still dispatches to textDropShadow.